When the simulated controller chain queues an unasked report (a limiter report or an error) from another thread, the pty simulator's runner does not notice it until its next scheduled wake. Such reports should go out to the line promptly, without the runner having to poll often.

Today QueueLimiterReport and QueueError each take m_lock, check that the controller is present, the adapter is in place and the loop is not broken, and then Emit the three bytes into m_out. The runner that drains m_out probably sleeps until its next due output, and nothing tells it that a new entry has arrived. So a report queued from a UI or test thread sits in m_out until that wake. I will give SimChain a single optional callback, set with SetReportHook, that runs after a report is queued. Both queue functions then go through one private QueueReport helper, so the guard and the hook are written once. The hook is copied while m_lock is held and called after the lock is released. That way a hook which takes its own locks, or calls back into the chain, cannot deadlock. An empty hook means no one is notified. When the guard rejects the report, the hook does not run.

On the other side, PtySim installs a hook in Start that writes to an eventfd, which the runner waits on. Stop clears the hook after joining the thread, so the callback never refers to a dead simulator. Because the hook may run on any thread, SetReportHook also takes m_lock. A test should check three things: the hook fires exactly once per queued report, it does not fire when the adapter is missing, the controller is absent or the loop is broken, and a hook that calls back into SimChain does not deadlock.